A student can only learn what an exercise asks by reading its TOML file or by submitting a program to be graded. The tarnik grader should be able to print, without running anything, the exercise's title, its task text, and each test's inputs and expected results in plain words. A bad file or a missing file argument should be refused with status 2.

Right now the grader takes an exercise and one or more programs, runs them, and reports scores, optionally as CSV. Refusals already exist: an unwritable CSV path gives status 2 with a "cannot write" message. An exercise has no task text, so there is nothing prose-like to show a student, and the tests can only be read as raw keys. I plan to add a task key to the exercise parser. The explanation will be built from the parsed Exercise rather than from the file's text, so the given and shows lines always match what grading checks. The printing will be kept separate, so a unit test can compare the whole text exactly.

The command line gets a flag that takes a single exercise path. I want the grading end-to-end test to cover three cases. A good exercise exits with 0 and prints both its task and its key inputs in the form "given: keys 1 2 ENT 3 0 ENT". An exercise that fails to parse exits with 2, the same refusal grading gives for a bad file. The flag with no path also exits with 2 and does not crash.